Each record page (domain, host, contact) has its own hand-written Show Form and Print handler in the templates behaviour: six near-identical functions wired by object name. The page's holder memo, buttons and viewer behaviour are scattered as string names like "Memo1" and "BitBtn4". Show Form and Print should work the same way for every kind, driven by one description of each page shared with the mail flow. That keeps the kinds from drifting apart.

Right now TTemplates has ShowFormClick, HostShowFormClick, ContactShowFormClick, BitBtn4Click, HostPrintClick and ContactPrintClick. Each one passes a RecordKind plus a memo name, or a loader that fills a memo found by name, to RunShowForm or PrintHolder, and Holder looks the memo up by string. The attach code maps the button names to member pointers. Only the domain Show Form brings up the viewer and loads it. The mail submission has its own switch (ControlsOf) that repeats the same per-kind control names. The mail side is moving to a shared page table (TRecordPages / TRecordPage with kind, holder, showFormButton, printButton, clearAllButton, showsFormViewer). So templates should take that table by reference and hold it as pages_. It can then offer ShowFormClick(kind) and PrintClick(kind).

ShowFormClick keeps the domain behaviour by branching on page.showsFormViewer. The viewer is shown first and closed again if RunShowForm fails and the viewer was not already open. Pages without a viewer just run RunShowForm and fill their holder. PrintClick folds PrintHolder in by looking up the page. RunShowForm and Holder take the page instead of kind and name, and WindowPaths takes the page. AttachTemplates must receive the pages, connect both buttons for each page, and take the domain Clear All from the table instead of "BitBtn2". Tests should pin down three things: the viewer opens only for the domain, a failed domain Show Form closes a viewer it opened, and an empty name on Print shows the kind's message without printing.